When a project folder is edited by hand, a number too large or too small for the converter's field is silently cut to its low bits and lands wrapped in the built image. A port of -70000 or a row Position of 99999 are examples. Such values should instead stop the build with a message naming the file, row, attribute and value and the range the field holds. The same applies to the general parameters file. A folder or broken link standing where a table or ParGen.xml should be should also be reported as an error rather than treated as absent, so no bank file is changed from bad input.

Right now TTableRow::Number returns whatever integer the attribute holds, and callers narrow it into the image's byte or word fields, so out-of-range text wraps silently. TTableFile::Load also returns nullopt when the path is empty or FileExists is false. That probably means a folder or a dangling link counts as "no file" and the builders quietly fill no rows. I'll add overloads of Number that take a TField_Range from LeWriter.h and check the parsed value against its Low and High. On failure they call Fail with message 1088, which already prefixes the file and row, so the user sees the row, the attribute, the value and the bounds. Checking at the point of reading, rather than in each writer, keeps the message tied to the source attribute.

For Load I'll switch to PathEntryExists, so only a name that is truly absent gives nullopt. Anything else goes on to the reader, and anything it cannot read raises EImageError. TParGenImage needs the same treatment: a file name kept for its message, and range checks in Octets and Read_Profinet_Port. Tests should pin the exact message starts for a negative port, an oversized octet and an oversized Position, and should check that no bank file is written.